On the onboarding screen the bottom card misbehaves when moving between slides. The fade-in of the card's content does not look right. The content also slides from a vertical offset instead of sitting where its layout places it, so it can end up misplaced after a resize or a slide change. Separately, the "Skip" button can pick up a background from the global style instead of staying a plain white text link. The card should fade cleanly in place on every slide change, stay correctly laid out after relayout, and Skip should render with no background.

Right now the card widget `card_` carries a `QGraphicsDropShadowEffect`, and its child `cardContent_` carries `cardOpacity_`, which is animated by `cardAnimation_`. Qt graphics effects do not nest well. A child with an opacity effect inside a parent with a drop shadow renders badly, so the fade is unreliable. The valueChanged handler does two things. It sets the opacity, and it also moves `cardContent_` by hand to the top margin plus an offset of `(1 - t) * 0.08 * height`. That manual `move` fights the `QVBoxLayout` on `card_`. When the layout doesn't run again after the animation, the content stays wherever the last frame left it.

I'll drop the shadow effect so the opacity effect on the content is the only one in that subtree, and I'll leave a short comment saying why, so nobody adds the shadow back. I could keep the shadow and move the fade up to `card_` itself. But that would also fade the card background, and the intent is a content-only fade. A shadow could come back later as a painted effect, but that is out of scope here. The animation handler will only set opacity. I'm giving up the slide-up motion on purpose, because the layout should own the position.

Since nothing moves the content by hand anymore, `relayout()` should make the layout settle right away after `card_->setGeometry`. I'll call `activate()` on `card_->layout()`, guarded by a null check, so child geometry is correct at once rather than waiting for a deferred layout request. For the skip button, the stylesheet sets a color but no background, so a flat `QPushButton` may still inherit a background from the application style. Adding `background:transparent` fixes that.

A test should check three things. After a slide change and the animation finishing, `cardContent_` sits at the layout's position, which is inside the card's contents margins. The card no longer has a graphics effect. `cardOpacity_` reaches 1.0 at the end of the animation. The `QGraphicsDropShadowEffect` include may now be unused elsewhere in the file, and I still need to check that.